The benchmark's cell-list export opens the .xlsx through libzip and parses cell references like "AB12" with its own small routine. That gives the bench tool a library dependency the rest of the sheet reading code does not need, and a second reference parser that can drift from the one the product uses. The export should read the workbook package and cell references through the project's own sheet-reading code, so the benchmark reads files exactly as the product does. Failures should still come back as clear error strings naming the file, and the exported list must stay unchanged.

Today `saveCellList` opens the workbook with `zip_open` in read-only mode, wraps the handle in a `unique_ptr` with a deleter that calls `zip_discard`, and pulls `xl/styles.xml` and `xl/worksheets/sheet1.xml` out through a local `part` helper. That helper stats the entry, reads `st.size` bytes and returns `nullopt` if the entry is missing, cannot be opened, or the read comes up short. Inside `listCells`, each `<c>` element's `r` attribute goes through a local `cellPosition`, which reads uppercase letters as a base-26 column and then digits as a row, rejects a missing letter run, a missing digit run, any other character, and row 0, and returns 0-based row and column.

None of this is wrong as such, but it duplicates what the sheet-reading code under `platform/sheet/read` already does. I mean to use its `ZipArchive` and `parseCellRef` (probably existing already; I need to confirm their exact contracts). A benchmark that reads workbooks with different code than the product measures less than it seems to, and libzip is one more thing the bench target has to find and link.

The archive reader takes the whole file as bytes, so I read the file into a string through an `ifstream` opened in binary mode and an `istreambuf_iterator`. That costs memory the size of the workbook, which is fine for a bench tool. If the stream cannot be opened, the error stays "cannot open " plus the path. Building the `ZipArchive` and reading entries can throw `ZipError`; I catch it around just those calls and report the path, a colon, and `e.reason`. `read` appears to return an optional for a missing entry, so the existing "has no styles or no first worksheet" check stays as it is. A truncated entry, which `part` used to turn into `nullopt`, now probably shows up as a thrown error with a reason. That is a better message, but the branch a caller ends up in changes.

For references, `parseCellRef` returns an optional holding a row and a column that look 1-based, since I subtract one from each. The existing error text about an unusable reference is kept. What I must verify is that it never returns a row or column of 0. The subtraction and cast to `uint32_t` would wrap silently, where `cellPosition` rejected row 0 outright. I should also check how it treats lowercase letters, `$` markers, and references past the sheet's limits, because any of these may now be accepted or rejected differently from before.

Beyond this file, the bench build must stop linking libzip and must depend on whatever target provides the sheet reader, and the includes for `<zip.h>` and `<memory>` go away. No other use of `part` or `cellPosition` should remain, and that needs a quick search.

Tests should pin down that a normal workbook produces the same cell list as before. They should cover a nonexistent path giving the "cannot open" message, a file that is not a zip giving the path followed by the reader's reason, and an archive missing `sheet1.xml` giving the missing-part message. They also need a sheet with references like "A0", "12", or "A1B", each giving the unusable-reference error rather than a wrapped index.